Some owners of the table grid keep track of which cells are selected themselves. The grid, though, always paints cells using its own selection, so what is highlighted on screen can disagree with the owner's selection. Owners should be able to tell the grid which cells to draw as selected.

Today cellState returns Active for the active cell, provided its row is below m_rowLimit. Otherwise it returns Selected when isCellSelected reports the cell, and Normal in every other case. The only source of "selected" is the grid's own selection state. An owner that holds the selection elsewhere would have to mirror it into the grid, and keeping two copies in sync is fragile. I will let the owner pass in a callable, a std::function taking row and col, that replaces isCellSelected only when drawing. This is the same pattern as the existing m_supplier and m_announceRows callbacks. It is lighter than pushing selection sets into the grid.

The Active check still comes first, so the active cell in a row below m_rowLimit keeps its colour whatever the test returns. An empty test falls back to the grid's own selection. Setting or clearing the test calls repaintCells so the highlight updates at once. When the owner's selection changes later, the owner probably has to trigger a repaint itself, and that needs a look. A test should confirm three things: the callable decides Selected, the active cell stays Active, and clearing the callable restores isCellSelected.